The reconcile window reads its target balance by calling the expression evaluator directly with the separators it looks up itself. Other forms read typed amounts in different ways. All forms should read and refuse typed amounts, expressions and dates the same way, so a user sees consistent behaviour everywhere.

Right now TfrmReconcile::Difference takes the trimmed target text. When the text is empty it treats it as zero. Otherwise it pulls DecimalSeparator and ThousandSeparator out of the format settings and hands them to kv::evaluateMoneyExpression. The calculator boxes do the same thing, and the rate and term boxes call Money::parse directly. The money delegates and edits each take the two separators separately. I am moving all of this to one set of form readers that take the whole TFormatSettings. That way every form gets the same parsing and the same refusal, and separators no longer have to be copied around.

In this file the only change needed is to include the readers and call ReadFormExpression(fs, t) instead of the direct call. The empty-text case and the nullopt return stay as they are, and so does the try around the subtraction. A test should check that an empty target still reads as zero, that an expression written with the file's separators gives the same difference as before, and that text which does not parse still yields nullopt.